When a save replaces an existing file, the new file takes the old one's owner, group and permission bits, and nothing else. The replaced file's access list and user extended attributes are lost without a word, so a library shared through ACLs, or tagged with attributes, changes under the user's feet. A save should carry these over. Where the system refuses part of them, the save should still go ahead and should report what was not kept and why. Separately, a failure that reaches the caller only through a layer that drops errno should still be recoverable, so the message can give the system's real reason.

Today `nameAtTarget` runs `takeOwnerAndBitsOfTarget`, which lstats the target, tries to give the new file the target's owner and group, and then the permission bits through `setBits`. It then names the file and returns whatever `syncFolder(folder_)` reports. Nothing reads the target's access list or extended attributes, so a replacement quietly drops them. The result of a successful save also has no room to say that something was left behind.

The order matters. A change of owner clears set-uid and set-gid, so the bits already go after the owner. In the same way, setting the bits rewrites the access list's mask, so the access list and user attributes have to go last, after `setBits`. I copy them descriptor to descriptor with `copyFileAttributes(from, fd_)` from the new file_attributes header. I open the target with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and with O_RDONLY, so a symlink or a device never blocks or becomes our terminal. If the target cannot be opened, `fileAttributesAt(target_, errno)` lists what could not be taken. Refusals are not failures: they go into a `notKept` vector and the save goes on. If the copy changed anything, `dirty_` is set, so the existing sync-before-naming covers the new metadata. At the end, the status from `syncFolder` carries `notKept` on `WriteStatus`, which gains that field. I attach it even on failure, because the list is harmless there. I considered a separate out-parameter, but putting it on the status keeps one channel for everything the caller hears.

The second need is the errno. The file writer reports failure without keeping errno, so the caller cannot name a full disk or a read-only disk. I add `lastFailure_` to the object, behind a `lastFailure()` accessor, and route failures through a private `failure(step, err, message, reason)` that builds the status with `detail::failure` and stores it. The other failure sites in this file still need converting to it. The sync failure at the end sets `lastFailure_` directly. The move constructor and move assignment must move `lastFailure_` as well, or a moved file would lose it. Outside this file, the save job and `savedText`/`saveErrorText(code, osError)` consume all of this.

Tests should cover several things. A failure injected at each write step should come out with the system's reason (EIO and the like) beside code 6. A target carrying a user xattr should keep it after the save. With the set-attribute call forced to fail through `setSetAttributeCallForTesting`, the save should still succeed, the bytes should be new, and `notKept` should list the attribute, with the status text saying so.